The skinned edit control has no way to set the horizontal alignment of its text: it is always left-justified, so right-aligned numbers or centred fields cannot be done. Separately, when the edit does not use the skin font and shows its button, the button has no look of its own. It should draw the skin's edit-button look in its normal, hot and pressed states.

Today TskSkinEdit has no alignment property, and text always sits left in the text area. I'll keep a TAlignment member that defaults to taLeftJustify, expose Alignment and SetAlignment, and map taRightJustify, taCenter and the rest onto Qt's horizontal flags. The mapping always adds AlignVCenter, so the vertical placement doesn't shift. Then I call update(). Leaning on QLineEdit's own alignment seems better than painting text myself.

For the button, PaintButton draws a default box when the edit is not skinned. Otherwise it always cuts the button from the edit control's ActiveButtonRect and DownButtonRect. When use_skin_font_ is off, I'll route to a new PaintBorderedButton. It looks up the "editbutton" control, falls back to "resizebutton", chooses the normal, active or down rect, and stretches that as nine parts over the whole button. If there's no picture, it draws nothing. Tests should run both names through every state and check that the whole button takes the hot colour. They should also cover that with the skin font the button is still cut from the edit look.